The Ok and Cancel buttons in the I/O config dialog (TIOConfigForm) are stored under a more general button type. This forces a cast to make Ok the default button. The members should carry their real push-button type so the code is type-correct and no cast is needed.

Right now ok_ and cancel_ are declared as QAbstractButton pointers in the header, which forward-declares QAbstractButton. They are constructed as QPushButton objects. To call setDefault, which exists only on QPushButton, the constructor does a static_cast back to QPushButton. The cast is correct only because the construction happens to match. If someone later swaps the widget type, it silently becomes undefined behaviour. The honest fix is to declare the members with the type they actually hold, not to keep casting or switch to a checked qobject_cast.

So in the header I replace the QAbstractButton forward declaration with QPushButton and retype both members. In the constructor I call ok_->setDefault(true) directly. I also write the clicked connections against &QPushButton::clicked, which is the inherited signal, so behaviour stays the same. I still need to check whether anything else in the file uses ok_ or cancel_ through the abstract type, probably in layOut. There is no runtime change, so compiling cleanly is the main check. A test could confirm that Ok is the dialog's default button and that clicking the buttons accepts or rejects the dialog.